Our tests that wait on something asynchronous (a channel receive, a future, a captured log line) each pick their own time limit: 5 seconds in some places, 10 in others, 30 in a few. None of these limits is meant to check speed. Each one only keeps a broken test from hanging forever. Because the numbers differ and some are tight, a slow or heavily loaded build machine can fail a healthy test. I want one project-wide bound used everywhere for these "don't hang" waits, so the intent is clear and the limit can be tuned in one place.

In this sign-in test file, every blocking wait passes its own literal 10s. The `published` helper publishes a marker analytics event and loops on `events.recv_timeout(10s)`, collecting kinds until the marker comes back. `Rig::subscribe` expects the first user change within 10s. `Rig::next` takes the next change or fails with "no change came". The unreachable-service test, the late subscriber in the ordering test, and the loop waiting for the "end" token do the same. In every case the event is expected to arrive. The number only decides how long a broken test hangs before it reports, and 10s is an arbitrary guess.

I could just raise each literal. That leaves the numbers to drift apart again, as they already have in the other suites, which use 5s and 30s, and it doesn't tell a reader that the wait is a guard rather than a timing claim. I could also drop the timeout and block outright. Then a regression stalls the whole run with no message, and I lose the failure text such as "no change came". So I'll have the sign-in tests use one named constant, `test_support::kHangGuard`, from a new `base/test_support/hang_guard.h`, and include that header here. The other suites get the same swap: the CPU loop and slot-context tests, the error sender, panic hook, global config, enriched-event acks, and the models-API singleton. In the singleton suite, the `log_.wait_for(..., count, 30s)` calls drop their explicit limit and rely on a default instead. That default probably should be the same guard, and I need to confirm how `CapturedLog::wait_for` defines it.

One edge case is the loop in `published`. The guard applies to each receive, not to the loop as a whole. If the marker never arrives, the loop ends after one quiet interval of that length, which is the same behaviour as today, just with a possibly longer bound. The bigger risk is any wait that expects nothing to arrive and uses the timeout expiring as a pass. A long hang guard would make such a test very slow. Every wait I'm changing here expects an item, so this doesn't apply to them. Any absence checks elsewhere should keep their short, explicit limits and not move to the guard, and I still need to look for them.

After the swap, the `std::chrono_literals` usage in some of these files may have no remaining users. That's harmless, but I'll tidy it where it's obviously dead.

This is a test-only change, so the behaviour I need to keep is simple. Every affected test still passes, and a wait that never gets its item still ends in an assertion failure with its message rather than a hang. A quick way to check the second part is to break one expectation locally and confirm the test reports "no change came" and doesn't stall.